The text area's view model is system-free, yet it lives in the platform GUI tree, and its names (ViewModel, TextStore, ViewKey, the modifier bits, and free functions such as Append, Replace, Select and LineOf) all sit in the global namespace. The model should live in a module of its own with its names scoped, so it no longer crowds the global namespace, and so it can collide with nothing in the Win32 or Qt hosts.

Today the Win32 MessageView header includes platform/gui/view_model.h and holds a plain ViewModel member. Store() returns a global TextStore, and Model() hands out ViewModel. The source files name ViewKey::Left, kShift and the rest unqualified. They call the model's free functions as ::Append, ::Replace, ::Select, ::CopySelection and ::SelectedText, and the leading :: is needed only because MessageView has members with the same names. The model moves to view/view_model.h under a view namespace. So each host now includes that path, and writes view::ViewModel, view::TextStore, view::ViewKey, view::PointerButton, view::ViewBox and view::kShift/kControl/kAlt/kMeta. It calls view::Append and the others in place of the global-scope forms.

I could add using-declarations in each host, but explicit qualification keeps clear which calls reach into the model and which are the view's own members. The Qt widget's LineOf, which calls ::LineOf, needs the same treatment. The header comments that give the old path change too. The tests and any other users of the model probably need the new include and the qualified names as well; I still need to look at them. The behaviour does not change, so the existing view tests should build and pass unchanged apart from those names.